The simulated device can only stream synthetic test pictures that it encodes itself, so the client cannot be exercised or benchmarked on pictures that look like a real camera's. I want the simulator to be able to stream a folder of real JPEGs, sent in turn and unchanged, whatever resolution or quality the session asks for. That gives realistic decode cost and latency numbers.

Today the stream options describe synthetic pictures: a size, a channel, a quality, and a count of distinct pictures that VideoStream encodes once with EncodeTestPicture and then cycles. Nothing lets a caller hand in ready-made JPEGs. I am adding a list of given pictures to StreamOptions. When it is non-empty it replaces the test pictures outright, and the stream ignores what the session asks for, so the bytes sent are exactly the device-like files. The other option would be to re-encode the files at the size the session asks for, but that would lose the realism that is the whole point.

The loader lives next to the encoder so the command line and the benchmark can share it. It reads .jpg and .jpeg files from a folder, case-insensitively, in name order so the sequence is repeatable. It checks each file the way the device frames it: FF D8 FF DB at the start, FF D9 at the end, at most 102,400 bytes. It fails with a message on a read error, a bad file, or an empty folder, and leaves the output untouched when it fails. The command line needs a --pictures option that counts as a fixed video setting. Tests should pin the sort order, the extension filter, the rejection of a bad header or an oversized file, and the empty-folder error.